The sky-occlusion sweep is slower than it should be on the row-by-row inner work. Each step reads heights one pixel at a time through a generic index, goes through a lookup table for 8-bit inputs, and finishes pending lanes through an index list with a branch per lane. These are hot loops the compiler cannot widen, so large textures take longer than needed. I want the same per-pixel occlusion values, produced faster for every sample format and sweep direction, with no change to the function's interface or results.

Right now `sweepStrip` fills `scratch.heights` by calling `heightAt(pixelAt(j, i))` for every lane. To the compiler each index is opaque, so the loop is effectively a gather. For 8-bit textures `heightAt` then reads `byteHeights[pixels[at]]`, a 256-entry table of `n * zScale`, which is a second gather that depends on the first. After `stepLanes`, `finishStep` walks all lanes to pack the ones with nonzero `pending` into `s.lanes`. It then loops over that list and branches on `pending[i] == 1` to choose between storing the spilled old third and running the pop logic.

Rows of the image are contiguous up to the sign of `frame.strideX`. I plan to take the index of the first lane once, then write the loop as `at + (i - begin)` when the stride is 1, `at - (i - begin)` when it is -1, and `at + (i - begin) * strideX` otherwise. With the stride fixed at 1 or -1 inside its own branch, the compiler sees plain unit-stride loads and can vectorize them. This depends on `pixelAt(j, i)` being affine in `i` with step `strideX`. I still need to check that in `pixelAt` rather than take it for granted, because if it is wrong every height would be quietly misread.

I will drop the byte table and compute `static_cast<double>(pixels[at]) * zScale` directly. The table held exactly `n * zScale` with `n` an int converted to double, so the product is the same in every bit and results cannot move. A multiply after a widening load vectorizes; the table lookup does not.

For `finishStep` I considered keeping the compacted index list and only removing the branch. Bitmasks are neater, though. The new `pendingLanes`, also built with `QUORVEL_WIDE_CLONES`, turns `pending[i] == 1` and `pending[i] == 2` into two 64-bit masks in a loop that is easy to vectorize. I then iterate each mask with `countr_zero` and `lanes &= lanes - 1`. That needs `<bit>` and a `static_assert` that `kLanes == 64`, so a lane index never reaches the shift width. With the masks in place, `Scratch::lanes` has no further use and goes away.

Handling all pushes first and all pops second reorders work across lanes but not within a lane. Each lane writes only to its own slice of `s.hulls`, the one starting at `i * s.capacity`, so this should be safe. I should still confirm that the pop path reads nothing from other lanes. One real difference: a `pending` value other than 0, 1 or 2 used to fall into the pop path, and now it is ignored. The comment on `pending` says only 1 and 2 mean anything, but I want to check that `stepLanes` never writes anything else.

Tests should compare occlusion output against the current implementation on the same inputs, ideally bit-for-bit, since every arithmetic step stays the same. They should cover 8-bit input and at least one wider sample format, sweeps with `strideX` of 1, -1 and a larger stride such as a column-wise pass, strips where `begin` is not zero, and terrain steep enough that some lanes in one row push while others pop. That last case exercises both masks in the same step.